Sorting or filtering a big result can freeze the grid. The ordering work and its parallel pieces all run on Qt's global thread pool. The painter also hands work to that pool and waits for it, and a waiting thread can end up waiting on work queued on its own pool, so nothing finishes. Ordering must never starve or block painting.

Clicking a column header should also cycle through three states: ascending, then descending, then back to the server's order.

Today ResultModel::reorder starts its job with QtConcurrent::run on the global pool. Inside that job, forChunks and parallelSort call QtConcurrent::blockingMap, again on the global pool, and block until every piece is done. A global-pool thread that waits for work queued on the same pool can wait for ever once every thread is doing the same. The painter also queues work on the global pool and waits for it, so it would be stuck along with them. Raising the global pool's thread count would only make this rarer. Instead I will give the pieces a private pool that nothing else queues on, and run the outer jobs on a second pool of their own, orderJobPool(). The waiters then never sit on the pool they wait on. Both pools are function-local statics. The header comment must say these functions may be called from orderJobPool() or any thread outside the piece pool, never from a global-pool thread. The test that waited on the global pool now has to wait on orderJobPool().

Header clicks also need a rule I can test without a view, so I am adding nextSort over a small SortKey. Clicking a new column gives that column ascending. Clicking the same column ascending gives descending. Clicking it while descending returns to the server's order, which is column -1. A negative click gives -1 ascending. The tests should cover each of these transitions. I am also exposing isFiltered on the model, probably for the view.